When the "analysis" area inside a project folder is not a real folder, saving an area file misbehaves. A plain file there only produces a raw filesystem error. A link to another project's area folder gets that project's file of the same name written over. A write into an open project folder can also land somewhere else if the folder, or its area folder, is swapped mid-write, for example by a sync or restore. Saves should land in the open folder or nowhere. When they cannot, they should fail with a plain sentence saying why.

Today the area file tests treat a file sitting where the "analysis" folder should be as a case that simply throws `fs::filesystem_error`. That expectation describes a path-based write: `AreaFile::save` goes by the package path, descends into the area folder by name, and writes through whatever it finds there. A regular file makes the write fail by accident, with a message nobody would show a user. A directory symlink does not fail at all, so `quant-settings.json` inside the linked folder is overwritten. Going by name at each step is also why a write can end up outside the folder the user opened. Between the atomic write's open, write, sync and rename, the package folder can be renamed away and a copy put at its path. The area folder can likewise be replaced by a link.

I want the area folder never to be followed. A file or a link in its place should refuse the save with a `vantrel::FileWriteError` that names both the file and the area. The exact wording is "The file "quant-settings.json" could not be saved: "analysis" in the project folder is not a folder, and nothing is written through it.", with "a link" in place of "not a folder" for the link case. I am replacing the old filesystem_error test rather than keeping it, because that expectation is exactly what I am changing.

For writes into a held package folder, the save that takes an `OrraPackageFolder` built from an open directory `vantrel::Descriptor` has to resolve the area folder relative to that descriptor, refusing anything that is not a directory. The atomic write then has to finish its rename inside the directory it opened, not by path. I could check the path before and after the write, but a swap can happen between any two steps, so only staying on the opened folder throughout closes every window. The lower-level atomic write gets the same treatment, with its own tests for a folder replaced at each step and for a link at the target. The permission helpers are moving to operating on descriptors too. The error texts at this layer need to say which kind of swap happened. A replaced package folder gets "The project folder … was replaced by another folder while it was open: nothing was saved into that one. Save a Copy to keep your work." A replaced area folder gets "…its folder "analysis" was replaced while it was written."

There are edge cases. The copy placed at the path may carry a partly written temporary, and that copy must keep exactly what it had. When the area folder is moved aside within the same package, the held area folder now lives at "analysis moved". Its `quant-settings.json` must still hold the version 1 content, because nothing lands after the swap is seen. The other project's file must stay untouched in every case.

The tests should pin this down across both swaps and all four steps, using `vantrel::Files::setWriteFailureInjectionForTesting` to run the swap at the chosen step without failing it. At that moment the test snapshots what lies at the path outside the held folder and what is in the other project. After the save, both snapshots must be unchanged, and the exception text must match the expected refusal exactly. A helper, `contentsOf`, lists the regular files of a folder recursively, skipping links, so it can compare those trees.

I also have to check the other callers of `AreaFile::save` and the project-level save paths. A user whose package was swapped should get the refusal, presumably surfaced as-is, rather than a generic failure. That still needs a look.